The command-line firmware tool ends badly in several everyday situations. Ctrl-C during an update kills it outright, even while the camera is writing its flash, which can leave the camera half-written. If the reader of standard output goes away, or output cannot be written, the tool either dies mid-update or still reports success. A wrong --clserial-path, or an empty --port or FILE from an unset script variable, passes silently. I want an interrupt to stop the update cleanly where possible and to warn before ending a flash write. I want output failures and interrupts to show up as distinct documented exit statuses, and bad paths and empty values to be reported.

Today `QueltCli::update` polls the worker with `platform::sleepMs(pollIntervalMs)` until `updateThreadHandle` clears. It has no notion of an interrupt, so Ctrl-C takes the default path and the process dies wherever the job happens to be. The exit status depends only on whether the final status text equals the "done" text. Nothing checks that standard output was actually written, and `run()` hands `options.clserialPath` straight to `ClSerialContainer` without asking whether it exists or is a directory.

I replace the sleep with a `platform::InterruptWatch` whose `wait` returns true when an interrupt arrived. On an interrupt I first ask `job->requestAbort()`. If the job can still stop, I keep polling and let it wind down. Once it reports that it cannot, the camera is writing its flash, so I print `flashingNotice` once and keep waiting. A second interrupt means the operator accepts the risk: I log it, print "interrupted" and leave with `std::_Exit` and `Interrupted` (130, as shells report SIGINT). Using `_Exit` avoids destructors and a join on a worker that is still busy. If the update finished after an abort request, the status is `Interrupted` rather than success or `CommandFailed`.

For output I add `withOutputChecked`, which `main` applies to whatever `run()` returns. It flushes the stream and, on failure, writes a message to err. It turns only a success into `OutputFailed` (6) and keeps any earlier failure code, because that code is more informative. `main` also ignores SIGPIPE, so a closed pipe becomes a failed write instead of killing an update half-way. For the path, I use `platform::pathKind` to tell a missing path from a path that is not a folder, and report each through `output.error`. Whether that stops the run depends on what `output.error` does, so that still needs a look. The help text, the `ExitStatus` enum and the option validators (now naming PORT or FILE) change alongside.

Tests should pin down the following. `withOutputChecked` passes a status through on a good stream, maps success to 6 on a failed stream, and keeps a non-zero code. An abort that the job accepts yields 130, not 5. The notice text appears once, before a second interrupt. The "no such folder" and "not a folder" messages appear for a missing path and for a plain file.